The command-line print kinds (hands, diagrams, travellers, labels) decide what to print by default by scanning all 96 boards of the series for complete deals. That ignores the evening's size, which the user can now set in the settings (section Soiree). If a series holds complete deals beyond the evening's last board, the default print still includes their sheets, traveller pairs, blocks or labels. Without an explicit range, each print kind should consider only the evening's boards, the same way the other series commands now count them. That way printouts match what is played.

Today `groupsWithCompleteDeals` takes only the series and a group size. It walks boards 1 through `vrek::kBoards` and records the group number, `(b - 1) / size + 1`, of every group holding at least one complete deal. The four print kinds call it with sizes 32 (hand blocks), 4 (diagram sheets), 2 (traveller pairs) and 1 (labels) when the user gives no range. The settings now carry `nombreDonnes`, and the other callers (analysis, verification, dealing, fairness, statistics) already iterate `eveningBoards(settings)`. The default selection here is the one place that still counts the whole series.

The simplest fix is to have the helper take the whole `Request` instead of just the series, so it can reach both `r.series` and `r.settings`. Then it loops over `vrek::eveningBoards(r.settings)` instead of the fixed range. I prefer that to passing a board vector from each caller. All four callers need the same range, and passing the request keeps each call site to a single argument. I will update the comment to say the scan covers the evening's boards. The group arithmetic does not change because the evening always starts at board 1. A group that straddles the evening's end, such as a diagram sheet of 4 when the evening has 22 boards, is still printed if one of its in-evening boards is complete. That is acceptable because the sheet layout is fixed.

Explicit ranges (`--block`, `--sheets`, `--pairs`, the labels' FROM-TO) keep their current bounds of 3, 24, 48 and 96. A user can still ask for boards past the evening by hand, which is the intended escape. If the evening holds no complete deal, the empty result still goes to `nothingComplete()`, now with a narrower meaning. `eveningBoards` clamps `nombreDonnes` to the range 1 to `kBoards`, so a bad setting cannot push the scan out of range. Since `readSettings` defaults `nombreDonnes` to `kBoards`, an ini file without the key keeps today's behaviour.

A test should build a request whose series has complete deals at, say, board 3 and board 40, with `nombreDonnes` set below 40. It should check that travellers default only to the pair for board 3 and labels only to deal 3. With the default setting, both boards should appear as before. A sheet crossing the evening boundary is worth one case as well.